The Step 3 systems tree has no way to copy a system. To make a variant of an existing fan, pump or cooling tower system, a user has to add a new one and enter every record again by hand. The pop-up menu should offer "Duplicate System". It should add a copy of the selected system named "<name> (copy)", place it after the other systems of the same application, select and show it, and mark the project as changed. Without a selected system, or with a full project, it should give the usual messages. Step 4's list of defined systems must always match the tree's order and numbering.

Today the overview's tree is a QTreeWidget named tvwSystems. The window builds its items itself and keeps them in step with the document's systemAdded, systemChanged, systemRemoved and systemMoved signals. The tests drive that widget directly. They walk topLevelItem and child, use findItems with MatchRecursive, and use visualItemRect. They reach a system's node through SystemsTreeView()->FindFirst with the analysis record. Step 4's combo box is filled separately. So the tree and that list are two hand-kept copies of the same order, and each new command has to update both by hand.

The feature I need is duplication, and the document side already has a natural shape for it. AddSystem clones Editor_Record into the next slot. A duplicate is the same operation with another source record and a derived name, so I can share one routine, addSystemFrom. The name gets a " (copy)" suffix, with "(copy 2)" and so on when the name is taken. It has to stay within SystemNameLength. An unnamed system stays unnamed, because its caption follows its number. Rather than teach the widget-building code about one more kind of insertion, I want the tree and the Step 4 list to show a model (TSystemsTreeModel) that follows the document's signals. The view then becomes a TSystemsTreeView, and the window refreshes the tabs after a drop. That is why the window stops connecting systemMoved itself.

This file's tests have to move from item APIs to model/view ones. treeText walks model->index and rowCount and asks the selection model what is selected. node() uses model->match over DisplayRole with MatchRecursive and returns an invalid index when nothing matches. A small centre() helper gives the visualRect centre used for clicks, double clicks and drags. The removal test now asks SystemsModel()->SystemIndex(i). It checks both the caption and the new SystemRole, so the model's numbering is pinned rather than only its text. The root test checks the root's display and tooltip roles through data(), and that collapse leaves the root expanded. I also add a check that a category, unlike the root, can be folded, since a custom view could easily block collapsing everywhere.

The pop-up menu's expected actions gain "Duplicate System" between "Edit System" and "System Calculation". A new test saves a project with Fan 1, Pump 1 and Fan 2 so the modified flag starts clear. With a category selected, the command shows the "Please select a system…" message and the count stays at 3. Duplicating Fan 1 gives "Fan 1 (copy)" after Fan 2, selected. Selected_System becomes 4, the counter shows 4, the identity label shows the copy's name, and SystemOrder is {1, 3, 4, 2}. With its name put back, the copy must equal system 1 through IsEqual. The test then fills the project to 250 through DuplicateSystem. A further duplicate from the menu must say "Maximum number of systems reached." and leave the count at 250.

The second new test covers the list following the tree. After dragging Fan 1 onto Fan 3, the list's text and data order changes, its current text stays Fan 1, and BuildSystemOrder agrees with the document. When Fan 3's application changes to Pump, it moves to the end. When Fan 2 is removed, the later systems renumber, so Pump 1 becomes 3 and Fan 3 becomes 2, and the current entry is kept. The list is still visible on Step 4.

The document-level behaviour, including naming edge cases such as long names, names cut at a blank, and copies of copies, is pinned in the document's own tests. Here I only check the window and menu path. The 250-system limit test now counts rows under "Fan Systems" through the model.